Right now the plugin editor's scale is set only by the host's scale factor. There is no way for the user to pick a size inside the editor. Whatever size the user wants is lost the next time the editor opens, and if the host gives no factor, the desktop's scaling setting is ignored. On top of that, the knob value readout and the typed value entry only work at 100 %; at any other scale they are just missing.

What is wanted:
- The user can choose the editor's size from within the editor.
- That choice is remembered across sessions.
- The desktop's scale is used as a fallback when the host gives none.
- The readout and value entry appear, correctly sized and placed, at every scale.

Today `SetEditorScaleFactor` maps the host's factor straight to the nearest editor scale with `SetScale`. Nothing else chooses a scale. `OpenValueEntry` returns false unless the scale is 100. `UpdateReadout` likewise skips the readout when the scale is anything else. The overlays are measured and drawn in editor coordinates using the unscaled text style, so at 150 % they would land in the wrong place and draw the text too small. That is why they were switched off instead of fixed.

For choosing the size, I want a right press on the background, or on a first control that has no parameter, to open the editor's own menu. That means the press hit nothing, or `hit == 0` and the control's `ParamIndex()` is negative. The menu has a grayed title followed by one item per scale from `EditorScales()`, with the current scale checked. Item indices are shifted by one because of the title, so `ChooseEditorMenuItem` must check bounds and map `index - 1`. `ChooseEditorScale` rejects any value that fails `IsEditorScale`. It stores the choice in `rememberedScale`, writes it to the per-user settings path named by the plug's `SettingsName`, applies it, and calls `ResizeEditor` with the new physical size so the host follows. `ShowEditorMenu` is virtual, so the X11 backend can draw its own menu. The base version goes through `RunPopupMenu`.

At open, `ChooseOpeningScale` runs in a fixed order:
- If a window is already open, it does nothing, so a second view keeps the current size.
- Otherwise it uses the remembered scale if one is stored.
- Failing that, it asks `DesktopScale` once, and only when the host has not already given a factor.

The open question is the host's factor. Hosts repeat it at every open, so if it always won, the user's choice would be overwritten each time. My plan is for `SetEditorScaleFactor` to still record `hostGaveScale`, but to leave the scale alone when a remembered scale exists. The factor describes the screen; the remembered choice describes what the user wants.

For the overlays, I would rather render the text at its real scaled size than draw at 100 % and upscale the bitmap. Upscaling would blur glyphs, while a font hinted at its actual size stays crisp. `ScaledStyle` copies the style, scales its size with `ScaledLength`, and clears `cachedFont` so a font of the new size is cached. Measuring then yields physical pixels. `ToEditorLength` converts them back to editor units, rounding up (ceiling of p·100/scale) so the rectangle always holds the text. `ReadoutRectFor` keeps working in editor units. `DrawOverlays` converts the readout rect and the clip to physical pixels, and scales the one-unit border, padding and line gap with `ToPhysicalLength`. The entry gets the scaled style too, in both `OpenValueEntry` and `PromptValueEntry`.

Other pieces have to move with this. The platform interface should state that `RunPopupMenu` and `OpenTextEntry` take rects in editor units and a style that is already scaled. The X11 backend has to convert press coordinates to editor units when hit-testing the entry and its menu. It also needs to close the menu on Escape or when its window goes away, and to read the desktop scale from the X resources.

A test should open the editor at 100, 150 and 200 %. At each scale it should hover a knob and check three things: the readout appears at the knob's scaled place, its frame scales, and the height of the text rows grows with the scale rather than staying fixed. It should also open an entry and type into it at the scaled position.